The test that constructs the X64 engine with no room to grow the address space is unreliable. The child's large allocations can still land in fresh mappings, so the cap refuses more than the executable mappings. The test should fail only on those mappings, whatever the glibc thresholds or compiler optimizations.

Right now constructWithoutAddressSpace raises M_MMAP_THRESHOLD to 32 MiB and trusts that glibc will then serve every block from the heap. The comment already admits glibc ignores a larger threshold. Relying on that one threshold to keep the engine's big tables out of separate mappings is fragile. Setting M_MMAP_MAX to 0 says directly what I want: no block is ever mapped on its own, whatever its size. I keep the high M_TRIM_THRESHOLD so the reserve stays in the heap once freed.

The second problem is the reserve itself. std::free(std::calloc(16 << 20, 1)) is an allocation freed unused, and the compiler may drop the pair entirely. Then the heap never grows, and the engine's later allocations hit the cap. Storing the pointer in a void* volatile before freeing forces the call to happen. The test should still see only the executable mappings fail.